Saving a label to a path where a non-label file already exists silently overwrites that file. A user's notes or another program's database can be lost this way. Saving over such a file should fail with a warning and leave the file untouched.

In `saveWholeLabel`, I build a hidden temporary file next to the target. Its name is a dot, the file name, another dot and a new GUID. I copy the current label into it from `m_path` when that is a real file, and then it takes the target's place. Nothing checks what the target is first. Any existing file at that path gets replaced, whether or not it is a label. The guard belongs before any copying. If `info` exists and `LabelFile::readDefinition` on the normalized path gives nothing usable, I show the existing "保存失败" message box with a "不是标签文件" reason and return false. That way no temp file is ever created.

An empty label file or a corrupt label would also fail `readDefinition`. Refusing those seems acceptable, but I should probably check how `readDefinition` handles them. A target that does not exist still saves normally. A test should pin down that saving onto a plain text file returns false and leaves its bytes unchanged, and that overwriting a valid label still works.